The UI tour, which runs the real windows offscreen against the local stack and saves pictures of them into OUT_DIR, stops after the top-ten window. The application can now replay a past day, but the tour never opens a replay, so there is no picture of it and the tour does not exercise the path. The tour should replay yesterday's morning from an archive folder at 30×, let the replay window build a result on its own, and save a picture of it next to the others. The tour's exit status should reflect whether that step succeeded.

Today `main` writes the morning's data files straight into the program's data folder. It builds a `SyntheticDay(120, 7, DayShape::Full)` and loops minutes 0 through 75, that is 09:00 to the 10:15 demo minute. For each minute it writes a B file and an S file. It drops every 11th buy line and every 7th sell line, keeping the header line, so that one-sided stocks appear. `main` then saves the windows and ends by returning whether the top-ten picture saved.

The replay needs the same kind of morning, this time for yesterday and in an archive folder. I don't want a second copy of that loop, so I'll move it into a helper that takes a folder and the final minute. The hard-coded 75 only held because the demo minute is 10:15. The helper will instead compute the last index as the minutes from 09:00 on that date to the given minute, and name each file by stepping back from that minute. The live call then becomes a single line with the data folder and `minute`, and the files it writes are the same as before. It also makes the folder itself with mkpath, as the old code did.

For the replay step I'll write yesterday's morning up to 10:15 into a `QTemporaryDir` and call `main.openReplay` with a choice of yesterday, 10:15, speed 30 and the archive path. That is the shape `ReplayDialog::choice()` produces. Going through the dialog the way the replay test does would also work. But the tour only needs the picture, and driving the calendar and speed box from here adds fragility without showing anything new. The session wires an `ArchiveFeed` when an archive folder is given, so no transfer or scheduler window comes up. The tour's `MorningClock` is frozen at 10:15:30 of today. A replay clock based on a clock that never moves should therefore stand at its start, 10:15, which matches the window showing that minute. The archive already holds every file up to 10:15, so the feed should have what it needs at once, provided it delivers files up to the current replay minute. That still needs a check against `ArchiveFeed`.

Once the session is open I'll click the replay window's `autoModeButton` and wait up to 10 seconds for `results().count() > 0`. If that fails, I print "the replay built no result" to stderr and return false, so the tour fails instead of saving an empty picture. After a short settle I save `replay-window.png` and close the window. Closing emits `closed`, and the session `deleteLater`s itself, which tears down the feed before the window.

There is an ordering concern. The `QTemporaryDir` for the archive lives on the stack of the helper, while the feed may still be watching it until the deferred delete runs. The tour returns right after this step, so the directory vanishing under a dying feed should be harmless. Still, the feed should tolerate a missing folder, which I'll keep in mind. Nothing changes about the live window's data folder. The replay gets its own temporary program folder from `ReplaySession`.

In `main`, the final return becomes a chain: if the top-ten picture fails, return 1. Otherwise return 0 or 1 depending on the replay step. The header comment should mention the replay, and the file needs `ReplaySession.h`. The proof is that the tour exits 0 with `replay-window.png` present and a non-empty result in it. The live pictures also need to stay unchanged, which shows the helper writes the same files the inline loop did.